The update progress window of the Update Device page shows only one changing line of text. The user cannot see which steps have been done, which one failed or was skipped, or what the updater printed. After a device is done, the page has to be started again from the beginning for the next one. The window should list every step of the update with a mark for its state, show the updater's output, report the result, and let the user go straight on to the next device in a series.

Today the page puts up a QProgressDialog held in m_dialog, with a single m_dialogLabel and a cancel button. Each stage the service reports, along with the attempt number, rewrites that one label. Once a step passes, nothing of it stays on screen. When the service fails, the user sees the last stage and little more, and the updater's own output goes nowhere on the page. A progress dialog is built around one label and a bar, so I will replace it with a plain QDialog that I lay out myself.

The new window has a QListWidget of steps. Each row carries a mark for one StepState: Waiting, Running, Done, Failed or Skipped. The rows are the save first, then one row per UpdateStage. Starting the updater and the updater running share a row. The window also has a QPlainTextEdit for the updater's output, capped at kDetailLines, a result label, and Cancel, Another device and Close buttons. The service now emits readBackAttemptStarted, stageSkipped and updaterOutput, and the page connects to them. The save step has to run inside the dialog, so openDialog comes before m_save. If the save fails, the dialog is torn down again.

For the next device I keep the last UpdateRequest in m_request, along with a device counter. updateAnotherDevice then calls startRun with nextDevice set and does not rebuild the request. The test that grabs a picture of the progress window looks up a QProgressDialog and calls cancel(). It must now find the QDialog named UpdateProgress and click its UpdateCancel button. Tests should pin down that each stage marks the right row, that skipped steps show as skipped, and that cancel still ends the run.